The version-format test in the main window tests is the only place in this file that uses `std::regex`. That makes the test heavier than it needs to be and depends on regex support behaving well on every toolchain. The test should still confirm that the program version is four numbers joined by dots, without using regex.

`TheVersionIsTheBuildsFourPartVersion` currently passes `ProgramVersionText()` to `std::regex_match` with a pattern for four dot-separated digit runs. That is the only reason `<regex>` is included. Regex is probably costly to compile and sometimes uneven across standard libraries, which is a lot for checking one short string. I'll drop the include and scan the characters by hand. A small state machine is simpler than splitting on dots or parsing integers. A digit starts a new number when we are not already inside one. A dot is accepted only right after a digit. Any other character marks the string malformed.

The edge cases have to match what the regex rejected. An empty string, a leading dot, two dots in a row, and stray letters or spaces are all malformed. A trailing dot leaves `in_number` false at the end, so it fails too. The final check needs the string well formed, ending inside a number, and containing exactly four numbers. I'll print the string in the failure message so a bad version is easy to read.